The header comment of this message transport says sending is paced only by the congestion window and a per-event burst limit, and that a time-out always counts as loss. It should also describe the receiver's free window and the undoing of time-outs that turn out spurious, so readers know the real pacing rules.

The opening comment is the design summary for this single-threaded transport. It says messages are cut into payload-sized segments and delivered whole and in order. Loss shows either as a gap in the peer's ranges, which is retransmitted at once, or as a retransmission time-out from the smoothed round-trip time. A congestion window (slow start, halved on loss) and a burst limit per event pace the sending. Two things are missing from that summary. A time-out is undone when an answer shows the first copies arrived after all. The sender is also held back by the receiver's free window, meaning what its socket buffer can hold.

I am only extending the sentences in place. Writing a separate paragraph would split the pacing rules apart. I keep the closing point, that lengths, counts and sequence numbers are checked against the named bounds, because that still holds. One rewrapped line runs longer than the others, and I accept that. The comment gives no test of its own. Whatever code carries the undo and the receiver window probably needs tests that a late answer to a timed-out segment restores the window, and that sending stops at the peer's advertised free space. Those parts still need a look.